The robustness tests, like the other test files, lean on the compiler quietly turning plain C strings and single characters into QString. That hides which encoding is meant, and it stops the test code from building once implicit conversions to and from ASCII are turned off for it, as they are meant to be for the program itself. The tests should build cleanly with those conversions forbidden, and every string should say plainly what it is. They must keep checking exactly what they check today: same pages, same paths, same expectations and timeouts.

Today the robustness tests pass bare literals almost everywhere a QString is expected. That includes every path given to server_.setPage, setHanging, url and waitForRequest, the paths and names given to scratch_.filePath, mkpath and setEnvironmentVariable, and the program name and arguments for QProcess::execute. The prefix checks with startsWith, the comparisons of path against "/form", the split on '\n', the QRegularExpression pattern and the QStringList of engine switches all do the same. QTest::currentDataTag() returns a const char*, and assigning it to a QString also goes through the implicit conversion. None of this compiles once QT_NO_CAST_FROM_ASCII is in force, and that is the point of the work. I make each of these conversions explicit, and I also do it in the neighbouring test files that share the same helpers.

I weigh a lighter option first: QT_RESTRICTED_CAST_FROM_ASCII would still accept string literals and reject only runtime char pointers. That would leave most of these lines alone. But it still forbids the const char* from currentDataTag. In ProgramPageRequestsTest and ProgramEndingsTest the folder names come from a const char* loop variable, so those need changes anyway. Going fully strict is cleaner, and it makes the encoding of every literal visible in the code.

Where the target signature wants a const QString&, I use QStringLiteral. That covers setPage, url, waitForRequest, filePath, mkpath, setEnvironmentVariable, the QProcess arguments, the QStringList contents and the regex pattern, so the string is built at compile time. Where a Latin-1 overload exists and only a comparison or a concatenation happens, I use QLatin1String or QLatin1Char. That applies to startsWith, operator== and != against path, the "/t" prefix and "sql:" joined with a runtime QString, and the split separator. No temporary QString is needed there. The data tag goes through QString::fromUtf8, which is the encoding QTest uses for tag names. For the folder names coming from a const char* loop, QLatin1String(folder) is enough, because they are plain ASCII.

Some things need no change and I leave them as they are. The page bodies passed to setPage are QByteArray content, and they stay byte strings, including the concatenation with alive and with the encoded TLS address. The QTest::newRow rows that stream "/form" or "/alive-hog" into QString columns go through QTest's own const char* handling, so they can stay. The same holds for QVERIFY2 messages and for the bytes searched in dataAddressContent. In the describe helper of ProgramPageRequestsTest, the QByteArray value has to be decoded explicitly with fromUtf8 before it joins the key, and joining with a char must become a QLatin1Char.

The edge cases are small but real. qHash of the tag has to stay the same, so the popup test's alive and opener paths do not shift. For the ASCII tags used here, fromUtf8 gives the same QString the implicit conversion did. The certutil arguments must keep their order and the "sql:" prefix exactly. Because some of these lines grow longer, I rewrap them, and I take care that the split string literals for /sandboxed-report, /select and /alive-hog still join into the same page text.

Nothing should behave differently afterwards. The proof is that the test targets compile with the cast-forbidding defines switched on and every test still passes unchanged. Where those defines get set for the test targets still needs a look in the build setup, and the shared test helpers may need the same treatment before the whole suite compiles under them.